Dialogs across the app each wrap their database calls in their own try/catch that turns an fb::Error into a database-error message box. The handling of domain refusals, like a reprint that is refused or money that overflows, also varies from dialog to dialog. The table/client dialog should report failures the same way the other forms do, from one shared place, so that the messages stay consistent.

In TFormCliMesa, Refresh clears CDSMesa and then runs the people-total label, the cabmesa query and the fill inside a try block. Any fb::Error is shown through msg::DatabaseError with its userMessage. BitBtn1Click wraps closing::SetPeople the same way and then refreshes and clears the edits whatever the outcome. Other forms repeat this pattern by hand. Some add extra catch arms for ReprintRefused, catalog::Refused or MoneyOverflow, which show msg::Warn, so the behaviour differs between dialogs.

The plan is to move that dispatch into a shared msg::Guarded(this, lambda) helper in shell/Guarded.h. It runs the body, reports whatever error is caught, and returns whether the body succeeded. Here I only need to include the header and wrap the two bodies. In both spots the code after the block runs no matter what happens, so I can ignore the return value and the control flow stays as it is. In Refresh, the Clear still runs before the guarded block. A test should check that a failing query still leaves the grid cleared and shows the database error, and that the dialog does not crash.